Many binding adapters repeat the same read of their data arguments. One-response functions read X then y, and two-block functions read X then Y via pls3_y. This duplication invites drift in argument order and error handling. The wanted outcome is one shared way to read each group, so every adapter reads them identically.

Today each adapter reads its data arguments inline. The confirmatory test, the permutation null and the k-search reader each call in.mat("X") and then in.vec("y"). The PLS3 adapters call in.mat("X") and then pls3_y(in). Argument order matters to Inputs, since it reads positionally and finish() checks for leftovers, so this repeated pair is exactly the kind of "argument group" that common.cpp already gathers for the run flags. I'll add two small readers next to read_run_flags, one per group, each returning a plain struct that holds the moved-out arguments. Bundling them keeps call sites to a single VELTRA_TRY and keeps the order defined in one place.

The readers must return the error from the first failed read unchanged, so callers see the same failures as before. Adapters then use data->X.as_mat() and data->y.view(). SearchInputs holds the bundle instead of separate fields. Tests should pin down that the argument order and errors stay the same, including a vector Y going through pls3_y.